Sprites are always drawn with alpha blending, even when the picture has no transparent pixels and is drawn at full alpha. On a software rasteriser that makes large opaque pictures, such as full-screen backgrounds, noticeably slower, because every pixel written must first be read. Such draws should skip blending when it cannot change the result.

Today TGSpriteBatch::Flush fills the vertex buffer, sets stage 0 to mode 3 unless KeepStageMode is set, and draws with whatever blending the device holds, usually blAlpha. For a picture whose alpha is 0xFF everywhere, drawn with a colour whose top byte is 0xFF, alpha blending gives the same pixels as an opaque draw. Nothing records whether a picture is opaque, so the texture data needs a flag. The upload already walks each row of the bitmap, so it can check the alpha bytes there at little extra cost and store the result. It should default to false until an upload has checked.

In Flush I collect fullAlpha over the batch items inside the existing loop. I switch to blOpaque only when the picture is managed and opaque, every item is at full alpha, the current blending is exactly blAlpha (additive and other modes stay as they are), and stage 1 is off, because a mask there could add transparency. The test should cover five cases: an opaque picture, a picture with one pixel at 0xFE alpha, a faded draw, additive blending, and a mask on stage 1. Only the first should turn blending off. In every case the test should check for exactly one draw call and that the device's blending is blAlpha again afterwards.